Today the perft tool can only count positions from the opening. There is no way to feed it a PDN file and learn whether every move in the recorded games is legal under the rules. I want `sorvada-perft --pdn FILE` to replay each game and report either that all its moves are legal or which move is the first illegal one. That gives a quick check of the move generator against real game records, in both American and Russian checkers.

Right now main parses --variant, --depth, --divide and --verify and runs the perft search. The usage text lists only that form. I want a second mode that replays PDN games through the same rules. The replay and the reporting belong in their own unit, which I'll include as PdnCheck.h and which exposes checkPdnFile(path, stdout). That unit picks the variant per game from GameType and returns the exit code. So main needs only a narrow dispatch. It checks for exactly argc == 3 with argv[1] equal to "--pdn", returns before the normal loop, and the usage text gains the second form. Mixing --pdn with --variant or --depth makes no sense, so I'm not folding it into the general loop. Any other combination still falls through to the existing parsing.

The test should write temporary PDN files and check three exit codes. Legal games across both variants give 0 and a per-game "every one legal" line. A file that leaves out the compulsory capture 23x16 gives 1 and names game 1. An unclosed comment gives 2. The existing bad-argument checks in badArgumentsAreRefused stay as they are.